The statement-text tests for the account operations carry rows that overlap: some table rows check nothing beyond what a fuller row next to them already checks. That makes the tables longer to read and turns one fault into several failures. Each remaining row should pin down something distinct, and no behaviour the suite really covers should be lost.

In the StatementText table, Dev_Acumulado3 has three rows. The "worked example" sends a concept filter with a department and a journal. The "every filter" row already sends a concept with an apostrophe, a document, a negative department and a journal, all in the same order. It also sends an amount with tolerance, which comes out as the Debe/Haber Between pair. So the worked example adds no new check. The "negative amount" row only checks that -50 with tolerance 10 gives Between -60 AND -40. That is the same Between shape as the "every filter" row, with a sign in front. I lean towards dropping both rows and keeping the fullest one as the single check on clause order and apostrophe doubling. Before I do, I still need to check whether negative amount bounds are covered anywhere else. If they are not, the negative row has to stay.

The same pruning runs through the sibling suites. In the Balances period totals, one document-filter row with an apostrophe probably repeats what the O'Brien and A1 rows already check. The accumulator cases always use code "572", so that column can go, and the five related values can be compared together as one tuple. The mandate-id test only needs company 123, with one blank stored id and one non-blank. The two-digit company case already shows in the earlier steps, and the test needs a comment to say so. The Existe rows and the Dev_Acumulado rows stay as they are.